Opening an image from the project's images list is not covered by the image view tests. A user clicks a camera in the project tree, the right pane shows that camera's images, and choosing one should open an image window for that exact record. The status bar should then report its position, for example "Image 2 of 2". A test is wanted that exercises this path end to end, so that a regression there gets caught.

The existing image view fixture already opens a project, opens an image directly, and checks the toolbar fields and GetActiveImageView. What it never does is reach an image through the user's route: the project tree, then the camera item, then the images list in the right pane, then an open request on one row. That chain touches the tree view, the project frame's right pane and the list view, so the test file needs the KestrelonView, ListViews and Frames headers to reach CKestrelonView, CProjectImagesListView and the frame's GetRightPane.

I drive the test through public entry points instead of simulated mouse clicks, because that is less brittle. First UpdateAllViews and Settle, so the tree is populated. Then I find the child of ProjectRoot whose column 0 text is "Cam", call OnClickItem on it, and settle again. The right pane should then be a CProjectImagesListView, which I check with a dynamic_cast and an ASSERT_NE so a wrong pane type fails cleanly rather than crashing. I call OpenImage(1), which should open the second image, so that an off-by-one shows up. The test must pin down that the active view's GetImageRecord is images[1] and that status pane 4 reads "Image 2 of 2". The fixture probably creates two images on a camera named "Cam". If the list or tree API turns out not to be reachable from a test, those classes may need small accessors.